The source folder that holds the database layer has become a catch-all. It mixes application paths, dates and progress with the connection and record code, CSV and contact exchange, ICS export and the report runner. Include lines say little about what a file depends on, and the namespace callers use for the database functions is long for how often it is written. I want these pieces grouped by concern, with the database namespace named to match its folder. Every program, benchmark and test should build and behave as before, so nothing is left pointing at the old layout.

This benchmark measures start-up against a local file and against a server copy. It pulls application paths, the database functions and the server copy from the old data folder. It calls database::connection for its bare query, and database::check when BM_BENCH_URI names a kept server. Around the copy and the file's in-process run it calls database::prepare and database::closeAll. None of that logic is wrong. The problem is only where the code lives and what it is called.

The split I want follows what each piece is. Paths, dates and progress have nothing to do with SQL, so they go to core. The connection, record source, field values and server copy go to db. The CSV, contact import and ICS export go to exchange, and the report runner moves from its nested data/report spot to reports. The namespace becomes db to match its folder. I could keep a forwarding header or a namespace alias so old callers still compile. But that leaves two names for the same thing, and the old one would creep back. Since every caller is in the project, I will rename them all at once.

The rename is mechanical, but I need to check a few spots. The reports benchmark and one test declare a local QSqlDatabase named db and initialise it from db::connection. Name lookup before :: should ignore the variable, so this probably still compiles, but it reads awkwardly and I want to confirm it. In this file the call order stays the same: prepare, insert, closeAll, copy, closeAll, then the file and server rounds. Only the qualifier changes. I also have to update the build files that list sources under the old folder, and I should look for any other target or include path that still names data/.

There is no new behaviour to test. The check is that the whole tree builds with the benchmark option on and that the existing tests still pass, including the server report tests that query through the connection. A search for the old namespace qualifier and the old include prefix should come back empty. The benchmark's printed figures should look the same as before, since no timed code changes.